The record-text helpers are copied across several places. The in-progress record reader has its own line splitter (LF or CR LF) and its own whole-line 32-bit integer parser. It also has its own percent-escaping for names. The HTTP transport keeps yet another percent-encoder for URL values, and a header still declares separate line and integer helpers for records. These copies can drift apart and be fixed in one place but not the others. I want one shared implementation of each. The current outputs must stay byte-for-byte the same, because records and requests that already exist have to keep round-tripping.

Today the file keeps its own Lineas in an anonymous namespace. It splits on '\n' and drops one trailing '\r' from each line. Because inicio jumps past each newline and the loop stops once it reaches the end of the text, a trailing newline does not produce a final empty line. Entero uses strtoll with errno, rejects empty input and trailing characters, and enforces the int32 bounds. EscaparNombre keeps any byte greater than 0x20 and less than 0x7F, except '%', and writes everything else as '%' followed by two uppercase hex digits. THttpTransport::Encode repeats the same hex loop with the RFC 3986 unreserved set as its rule. A header elsewhere also declares EnteroDeRegistro with the same meaning as Entero, and LineasDeRegistro, which splits the same way but also decodes from a code page. That makes at least three places with overlapping logic.

The plan is a small common module, RecordText, that all of these include. RecordLines takes over from Lineas and WholeInt32 takes over from Entero. Percent-encoding is one routine that takes a predicate, with one predicate for the name rule and one for URL-unreserved bytes. I prefer the predicate over two separate encoders because the loop and the hex table are the same in both. Only the keep-or-escape test differs, and a predicate captures exactly that. I leave Campos and DesescaparNombre local for now, since they are specific to this record format.

Behaviour has to match exactly. RecordLines must keep the rule of dropping one trailing '\r' and must not emit an empty final line after a trailing '\n'. Leer depends on that, because it checks lineas.size() against 3, 4, 5 and 6. WholeInt32 must still reject empty strings, leading or trailing junk, and values outside the int32 range. Leer then falls back to 0 through value_or. Note that strtoll skips leading whitespace, so " 5" is accepted today. The shared version should probably keep that too, or I should decide deliberately not to. The encoder must emit uppercase hex and treat bytes as unsigned, so high bytes become %80 to %FF. The old declarations of LineasDeRegistro and EnteroDeRegistro go away, so every caller of them needs a look and should move to the shared helpers.

The tests should cover the following. First, splitting of LF, CR LF and mixed text, including a trailing newline and an empty input. Second, WholeInt32 at INT32_MIN and INT32_MAX, one beyond each bound, with a sign, and with trailing characters. Third, EscaparNombre with space, '%', 0x7F and a high byte, and a round trip through DesescaparNombre. Fourth, Encode keeping "-_.~" and alphanumerics while escaping '/' and space. Finally, a TVX2 record read back through Leer should produce the same fields as before.